Routing a query currently allocates and copies more than it needs to. Every call ranks candidates by building full score records with copied model-name strings, and it resolves the allowed-model filter by name each time. Routing sits on the hot path, so it should do less per-call work while returning exactly the same selected model, alternatives and ordering as today.

Today `Lumivor<T>::route` checks the length, asks the backend for the nearest cluster, throws "no valid cluster" on a negative id, and then calls `scorer_.rank(cluster_id, cost_bias, models)`. That returns `ModelScore` records carrying model ids as strings, and the route moves those strings into `selected_model` and `alternatives`. Each call builds a fresh vector of these records and filters by name again. My plan is to rank over positions instead. The scorer resolves the name filter once into candidate positions, with std::nullopt meaning every model. It writes slim position-and-score entries into a caller-owned buffer and precomputes normalised costs at load. Only the final strings get copied out of `scorer_.models()`.

In this header that means including `<optional>` and declaring a private `result_for` helper. It takes the assignment pair, the cost bias, the optional candidate positions and the scratch `ranked` vector, so the single-route path and any repeated routing can share the post-assignment logic. I also reflow the template declarations onto their own lines to match the rest. Tests should pin down that results match the old `rank` ordering: best first, numbers before NaN, ties kept in checkpoint order. They should also check the empty-filter and no-valid-cluster cases.